The protocol is gaining sealed frames, so the product body sent in 'O' must now fit inside a sealed frame. That leaves less room than a full frame body. The fuzz harness still checks product encoding against the old, larger limit. It would then accept product bodies that can no longer be sealed and sent. The harness and its header comment should check against the new, smaller bound.

Today the fuzz target has a product-body check. It decodes a body to wide text, re-encodes it with modemlink_product_put, then decodes and encodes once more. It demands that the length be non-negative, at most MODEMLINK_BODY_MAX, and stable across the round trip. Once frames after the proof travel inside 'S', an inner body can hold only MODEMLINK_BODY_MAX minus one type byte minus the 16-byte tag. That limit is MODEMLINK_INNER_MAX. modemlink_product_put now caps at that value, and the size rules for 'O' and 'X' use it too. So the harness's upper bound, and the comment at the top that states the invariant, must both name MODEMLINK_INNER_MAX. Otherwise the check is looser than the encoder's real guarantee.

I leave the decode buffer sized MODEMLINK_BODY_MAX + 1. A parsed 'O' body is already bounded by its size rule, so the larger buffer does no harm. The assertion should now pin down the tighter bound. Truncation must never cut a multibyte character. The re-encoded length must stay at or under the inner maximum. I should probably also add an invariant later for 'S' bodies against their size rule.